Deserialize, which reads from an io::Reader, and DecodeText, which reads from a string_view, each carry their own full copy of the same decoding logic. That covers the nil-target check, the map branch, the record branch with its decoder and Finish, and the mapping of exceptions to kJSONFailedToDeserialize. The two copies differ only in where the first JSON value comes from. A future fix to one will easily miss the other, and the two entry points will drift apart. The logic should live in one place, with both entry points behaving exactly as they do now.

Right now both public functions check for Target::Kind::kInvalid and return kJSONNotAPointerOrNil. For a map target they parse into an nlohmann::json and pass it to DecodeMap. For a record they parse into a Node, run Decoder<Node>::DecodeRecord and then Finish. Decode failures are wrapped in kJSONFailedToDeserialize, and any std::exception is caught and turned into the same code. Parse errors come back unwrapped. The only difference between the two is the call that fills the document: ParseFirstValue(stream, doc) in one, ParseFirstValueOf(text, doc) in the other.

I'll pull the shared body into a file-local template inside the anonymous namespace. It takes the target and a parse callable, and each public function passes a generic lambda that forwards to its own parse function. The lambda has to be generic, taking auto& doc, because the body calls it once with nlohmann::json and once with Node. A std::function or a plain function pointer can't do that without overloading, which is why I'm using a template. Keeping the parse call inside the try block matters: parse errors must still return unwrapped, and exceptions thrown during parsing must still become kJSONFailedToDeserialize, as they do today. The anonymous namespace's closing brace moves below the helper so the helper stays internal while Deserialize and DecodeText keep external linkage.

Nothing outside this file should need changes, since the public signatures stay the same. For tests, I want to confirm that each entry point still covers the same cases. A nil target should return kJSONNotAPointerOrNil. Malformed input should return the parser's error and not a wrapped one. A type mismatch should return kJSONFailedToDeserialize for both map and record targets. Successful decoding should behave identically whether the input comes from a reader or from text.